The benchmark code builds two test catalogues, the long-notes disc and the one-file-per-notes-text "Characters" disc. Each is built by its own nearly identical block that sets up a disc, one folder and a run of noted files. The two copies already differ in small ways, and any fix or new notes benchmark means editing both or adding a third. I want one shared way to write a single-folder disc of noted files, where each caller supplies only its disc name, base path, file count and the notes for each file. The catalogues the benchmarks produce must not change.

Right now writeNotesCatalogue and writeNotesFiles each build a catalogue by hand. Each makes a classData and fills a CdTransfer with a name, label, base path, MediaType 3, TypeExt 3, a file count and NumOfSubdirs 1. Each appends the CD, appends one DirTransfer, moves to the first directory and opens a file append. Then each loops, naming files "note %1.txt", setting Notes, Size 1234 and Attr 32, and finally closes the append and commits. The only real differences are the disc name, the base path, the count's type, and where each file's notes come from. The first generates about 4,000 characters from TreeNames and inserts the report phrases for certain i. The second reads from a vector.

The cause is plain duplication. I will pull the shared body into one function that takes the disc name, base path, an int64_t count and a callable giving the notes for file i. The count is int64_t to match the existing writeNotesCatalogue signature. I considered making the helper take a precomputed vector of notes, since writeNotesFiles already has one. That would make writeNotesCatalogue build every 4,000-character string up front and hold them all in memory before writing, which changes the memory profile of setting up the benchmark. A callback keeps generation lazy, one string at a time, as it is today. A template parameter would also work, but std::function is simpler in a bench file and its call cost is trivial next to recFileAppend. So I add the functional include.

The callback in writeNotesCatalogue captures the TreeNames by reference. That object is stateful, so each name it returns depends on the calls before it. The helper must therefore call noteOf exactly once per file, in ascending i order, or the generated notes will differ from before. The loop calls it once per iteration, so ordering is preserved. The conditions on i % 50 are untouched inside the lambda, so the same files carry the phrases.

For writeNotesFiles the count comes from notes.size() converted to int64_t, and the lambda indexes back with size_t(i). The values are small, so the round trip is fine. NumOfFiles is still narrowed to int32_t as in both current copies.

One detail needs care. The directory block's unchanged lines aren't in view for writeNotesCatalogue. In writeNotesFiles the DirTransfer name is "notes" and the path is a backslash. I need to confirm the notes catalogue uses the same folder values, because the shared helper will use whatever writeNotesCatalogue has now. If they differ, the Characters disc's folder would quietly change, and I should check whether any benchmark or its output depends on that folder name. The disc name, label and base path keep their current per-caller values.

To check the refactor, I want to run both benchmarks before and after. The hit counts should match exactly, since the same files, names, notes and attributes are written. The file count per disc should match the requested count. And the file whose index satisfies the i % 50 rules should still contain the inserted phrases at the same offsets.